When the message file under install (QEL.Txt) is missing, start-up stops and only shows a "File … was lost !!" notice. The editor should keep starting without that file instead of refusing to run, because users who lose or skip the file are locked out entirely.

Right now LoadMessageTable returns false when install/QEL.Txt is absent and shows exactly one message, "File <path> was lost !!". The test MissingFileStopsStartUpWithItsMessage pins both of these: the false return and that single text. Since a missing file should no longer block start-up, that test describes the behaviour I am getting rid of. Keeping it would lock in the old hard stop, so it has to go rather than be patched.

The neighbouring test, LinesAreIdsAndOutOfRangeIsEmpty, still holds. It loads a file with a BOM and mixed line endings, treats lines as ids, and returns empty for out-of-range ids. That empty-on-miss rule is probably what lets the rest of the program carry on when no table is loaded. I still need to check the start-up caller, so it no longer exits on a false result. A follow-up test should pin the missing-file case the new way: start-up continues, and lookups come back empty instead of a fatal message being shown.